The dialogs interface can only ask Yes/No questions, but some questions need more than two answers with our own captions, such as a third "cancel" choice. Callers need such a question to know which answer was picked, with closing the box meaning the last answer.

Today the dialogs interface has `message`, `ask`, `editText` and `openFile`. `ask` returns a bool, and its `Default` preset only picks between Yes and No. I cannot stretch it to a third answer without changing every caller, and QMessageBox's standard buttons would force fixed captions where we want our own wording. So I am adding a separate pure virtual `choose`. It takes a QStringList of captions, left to right, and a preset index that Enter presses. It returns the index of the button pressed. If the box is closed any other way, it returns the last index, so the last button should be the harmless one. The header needs QStringList.

In `QtDialogs`, I add each caption as an ActionRole button and make the last one the escape button. An out-of-range preset falls back to the last button. An empty list has no sensible answer, so it returns -1. Because the method is pure virtual, every implementation must gain it, including the scripted test double, which probably needs a scripted answer for it. A test should check that the chosen index comes back, that Escape gives the last index, and that Enter presses the preset.